A seek set through a stream's seeking interface can run with positions or flags that another caller stored. This happens, for example, when the graph stops after its clock ran past the end. SetPositions stores the values, leaves the lock, and only later reads them back to seek. A seek should always use exactly the start, stop and flags its own call passed, so that concurrent callers cannot mix their requests.

Today CStreamSeeking::SetPositions writes m_startFlags and m_stopFlags and then calls CSourceSeeking::SetPositions. That stores m_rtStart and m_rtStop under the lock and releases it before ChangeStart runs. ChangeStart takes the lock again to read start and stop. CSplitterEngine::RequestSeek then pulls the flags through StartFlags() and StopFlags() and converts the positions back through the seeking object. Another thread can store its own values in any of those gaps. I would rather not hold the filter lock across the seek. The comment on the call notes that the seek moves the pull worker, and a worker being stopped waits for the filter lock's holders. So the seek has to run unlocked.

My plan is to split the checks and stores of CSourceSeeking::SetPositions out into StorePositions. I then snapshot everything the engine needs into a SeekRequest before leaving the lock: media-time start and stop, positions in pictures, and both flag sets. The picture conversion needs a ToFrames that yields 0 while the frame time is unknown. I pass the request to RequestSeek and SeekExact and drop the flag accessors. I also have to check that the picture stop keeps the extra margin RequestSeek used to add. NoPositioning still returns S_OK, and a start past the duration still fails with E_INVALIDARG. A test should race two SetPositions calls and check that each seek carries its own values and flags.